The writer promises that a failed write never leaves a file that could pass for the whole content. A file it created is removed. A file that already existed, or one reached through a symbolic link, is emptied and kept. Today that promise is only tested for failures that happen while the bytes are being written, such as hitting a file-size limit. Some file systems, network ones in particular, report a failed write only when the file is closed. That case should be held to the same promise and tested the same way: the error should reach the caller as an Input/output error, and the file should end up removed or emptied just as for the write-time case.

The test for failed writes currently works like this. It writes "earlier content" into a target file once and creates a symlink to it. It then loops over whether the output already exists. Each time it raises a 4096-byte file-size limit and expects `write_file` to throw an `OsError` with code `EFBIG`. Afterwards it checks that an existing file reads back empty and that a new one is gone, checking the path with `symlink_status` so a dangling link would also count as present. Once, after the loop, it writes through the link under the same limit and checks that the link survives and the target is emptied.

What it never does is make `close()` itself fail. A write whose data was accepted but whose close reports `EIO` is exactly how a network file system signals a lost write. If `write_file` ignored the return of close, or reported it without discarding the file, the caller would be left with a truncated file and possibly no error. I still need to check that the close path in the writer handles this, and the test is what should hold it to it.

Rather than copy the whole test, I want an outer loop over the kind of failure. I'll add a small local class that, while it lives, arms either the size limit or a close failure scoped to one path, and that reports which error code to expect: `EIO` for close, `EFBIG` for the limit. Holding each in a `std::optional` keeps both helpers' RAII lifetimes intact. The expectations are identical in both cases, so a parameter is enough. A `SCOPED_TRACE` names which mode failed.

Running everything twice means each pass has to start clean. The previous pass's "existing" case leaves an empty file at `path`, so I remove it first. The link case empties the target, so I rewrite "earlier content" into it at the top of each pass, and the link case moves inside the outer loop. The failure object has to be destroyed before `slurp` or the `ofstream` that seeds the earlier content runs. That is why it sits in its own block, and why the close failure is tied to a path rather than to every close. For the link case I arm it on the link's path. Whether the hook matches the name used at open or the resolved target is something to confirm in the helper. The trailing check, that exactly 4096 bytes still write under the limit, stays as it is.

The test should pin down the exact error code per mode, absence of a created file, an emptied existing file, and a kept symlink with an emptied target. The command-line tests gain a matching obstacle that preloads the close failure and expects "Input/output error (os error 5)". Standard output is skipped there, since it is closed only after everything is written. The build also has to provide the new helper header.